When an ALBuffer is released late, after a different device's context has become current, its destructor deletes the buffer's name in that other context. Because buffer names are numbered per device, this can destroy another device's live buffer or raise an OpenAL error. A buffer should only ever be deleted on its own device.

Today the destructor calls ALWrapper::deleteBuffer(bufferId_) in whatever context is current. Buffer names belong to a device, and the first buffer made on each device gets the same name. The last release can come late, for example when a source lets go of its buffer on a timer. By then the current context may belong to another device. There, the delete either hits a live buffer with the same name or names nothing and logs an error.

I keep the direct delete when there is no device_ or when the current context's device is ours. Otherwise I borrow one of our device's contexts as the thread context, delete, and put the previous thread context back. Using the thread context leaves the process-wide current context alone. If our device has no contexts left, I skip the delete, on the assumption that closing the device frees the name. That assumption still needs checking. If setThreadContext fails, I also skip. The test builds same-named buffers on two devices, releases the first while the second device is current, and checks that the second buffer still exists and that nothing is logged.